Today ports 1 to 16 all map to /dev/ttyS0 through /dev/ttyS15. Most people who drive a sign use a USB serial adapter or a USB CDC device, so those devices cannot be reached by port number. Ports should be spread across built-in serial ports, USB adapters (ttyUSB) and USB CDC devices (ttyACM). The help should say which number reaches which device, and orvane-send --list-ports should show each port with its device and whether it is there now.

At present, port numbers map straight to /dev/ttyS(n-1), and the send help prints a single line from port 1's device to port 16's. The plan is to split the sixteen numbers into groups: 1..4 for ttyS0..3, 5..12 for ttyUSB0..7, and 13..16 for ttyACM0..3. I want the help text built from the same table that resolves devices, so the help cannot drift out of step with the mapping. Hardcoding the groups in the help string would be easier, but the two could then disagree.

In this test, the help check keeps /dev/ttyS0 and now also looks for /dev/ttyUSB0 and /dev/ttyACM3. The old /dev/ttyS15 no longer exists, so that check goes. --list-ports is checked for exactly 16 lines, one per port in order. Each line has the port number (maybe right-aligned with a leading space), a /dev/tty device, and a presence state: present, absent, no-uart or denied. Something more follows on each line. The test can't know what hardware the machine running it has, so it only checks the form of each line and the numbering, not the state of each port.